When a quote summary letter has the fullest possible first page (every coverage level offered, a last quote with two rates per level and a changed diversification factor, and both warnings), the first page no longer fits. The chart pairs still insist on their minimum heights, so the eligibility notes and the closing text at the bottom run off the page. Every line of that page should stay on it. When there isn't room for both chart pairs, the charts for the coverage levels can give way, because the table of the levels above them already gives the same figures.

In `firstPage` I measure the words with a non-drawing `PageWriter`, turn the room left into `spare` lines, and then split it. `topLines` is `spare * 0.55` clamped to between 9 and 16, and `lowerLines` is `spare - topLines` clamped to between 5 and 12. Those floors are the fault: when `spare` is under about fourteen lines, the clamps hand out more than exists. `lowerPart` then reserves a band of that height, and everything after it, the Eligibility heading and notices, is pushed past the bottom. The split also ignores the half line that `lowerPart` advances after the lower band.

I could lower the floors, but charts squeezed under about five lines stop reading well. Dropping the upper pair makes no sense either, since it holds rotated values that appear nowhere else. The levels' pair is redundant with the table printed just above it, so that is the pair to leave out. I'll name the two floors as constants and call for both pairs only when `spare` covers both floors plus the half-line gap. In that case the lower share also gives up that half line before its clamp. Otherwise the upper pair gets all the spare room, still at least its floor, and `lowerLines` is zero. `lowerPart` must then skip the band, the drawing and the half-line move entirely when `lowerLines` is not positive. The measuring pass calls it with zero, so it no longer counts a band or gap that the real pass may not draw. Even so, the upper floor still applies when `spare` is tiny, so a page with no room at all could still overflow. That is worth a look later.

A test should build that fullest case: all levels offered, two rate rows, a factor of 0.7, and both warnings. It should write the PDF and check that the first page's text still holds the rate sentence, the diversification-factor sentence, a levels-table row, and the final eligibility phrase about the insurer's review, so nothing has fallen off.